Every addition and subtraction question on the arithmetic papers opens with the same "Work out:" line, and no question comes with any working, so a child who gets one wrong sees the answer and not how to reach it. The times-table papers also barely step up: the second paper stops at the same largest product as the first, and the hardest paper still spends questions on the easiest tables. I want varied wording for the same sum, a worked solution saved with each question, and table papers that clearly grow harder. The tests should check all of this.

The generator is changing so that the add and subtract facts pick their opening line from several stems ("Add.", "Find the total.", "Use the column method to subtract." and so on), and every question carries its working through With, using AddSteps and SubtractSteps. The test helper WorkOutSums currently gives up unless the question's html starts with "<p>Work out:</p>". With the new stems that check would quietly skip most written sums, and the checks built on it would pass while testing nothing. The line and column patterns already pick out "a + b" or "a − b" with a box, so I can drop the prefix check and let those patterns do the work. Its comment should then describe a sum to work out in general, not a "Work out" question.

The times tables change as well. Level 2 now reaches a factor of 12 because MaxFactor only stays at 10 for level 1, so the row for paper 112 in papersGrowHarder_data needs its largest product raised from 100 to 120. The 10 table at factor 12 gives exactly that. The tables listed for that row stay the same: level 2 only adds extra 3s and 4s to weight the pick. Paper 111 keeps 100. I also need to check that the other rows still hold now that the lower factor is 4 from paper 2 on and the top paper uses only the 6 to 12 tables.

The MHTML archive written for a question now holds the page and its working, so writeAllWritesEveryItemAndRemovesStaleOnes should expect two parts from ParseArchive, not one. The byte-for-byte comparison with MhtmlWriter(25016) can stay. I'll add a short comment saying what the two parts are.

Since the steps now explain the column method, columnMethodSaysEachDigit deserves edge cases where the second number is much shorter than the first. For 4786 and 52, the thousands and hundreds columns have nothing below them, for both subtraction and addition. In the subtraction those columns have no exchange and only bring the top digit down, but in the addition the hundreds column also takes the 1 carried from the tens. The test should pin that each digit is still spoken there, not skipped or paired with a phantom zero.